The graph window ignores the user's chosen notation. Its tick numbers, the origin's 0, the axis letters, the pointer readout and the lines beside the picture always come out in one fixed form. They should follow the notation setting and redraw when that setting changes, so the graph matches the rest of the program.

Today GraphStyle carries only a font and colours. The picture's number text goes through a helper that calls PlainText on a value with no style, and the axis letters are the fixed strings س and ص. PointText in this header takes only the view, size and pixel, so the pointer readout can't be written in the user's digits either. I want to put a working::Notation into GraphStyle next to the colours, because the style is already what the picture is built from. Then the ticks, the origin's 0 and the axis letters all read from it. PointText gets an optional working::NumberStyle argument that defaults to empty, so existing callers keep compiling.

The origin's 0 is measured from the hard-coded "0", so its size should come from the same styled text that is drawn. The graph window has to fill in the notation from CurrentNotation. When the notation changes it must drop the cached picture and the pointer text and rebuild the side lines. The pointer box's text direction should follow the notation too. The two bidi isolate marks, U+2066 and U+2069, probably also need stripping from spoken text. A test should check that the tick labels and the point text come out in the chosen digits and letters.